The test for the delivery note header dialog builds its input by hand from a few chosen fields. The real list passes the whole row, and the hand-built map leaves out fields such as the transport style. So the test expects a blank where a real user would see a value, and it says little about what the dialog does with a full row. Rework the test so the dialog gets the same row the list holds, with money kept as money and times kept as times. Also check that the transport style appears and that a field with no value stays empty.

Right now TheHeaderDialogShowsTheRowItIsGiven fills a QMap by hand: DocEntry, FrDocNum, the sending depot's name, both depot IDs and addresses, WholePay as a Money value, and DlvDate as a QDateTime. Nothing else goes in. That is why the expected list ends with an empty string for TrStyle. The dialog is never told the transport style, so the test treats a blank field as correct. The real caller of the DeliveryNoteHeader contract is the list, and it passes every column of the selected row. So the test covers a narrower case than users hit, and the hand copy can quietly drift from the note fixture the other tests use.

I want the fields to come from note() itself. I set NoteOptions.frDepot to kDepotNoAddress so the visibility checks on FrDpNtAd (edit hidden, caption shown) and RcvDpNtAd still apply. Then I walk the row's columns and turn each rpc::Value into a QVariant the way the list would hold it. A currency becomes a Money through QVariant::fromValue, a date-time becomes a QDateTime, and every other value becomes its text. I could turn everything into text, which looks simpler. But then WholePay and DlvDate would reach the dialog as strings, and the checks for "1337.5" and "2026-12-10 16:20:00" would stop testing how the dialog formats real money and time values. Keeping those two types also matches what the list probably stores.

The expectations now depend on the fixture. FrDocNum must still be YD88001234, WholePay 1337.50, DlvDate 2026-12-10 16:20, and the transport style 汽运. I need to check that note() gives those values, or adjust the fixture or its options so it does. I'm also adding a check on RcvManName and expecting an empty string. That relies on the fixture leaving the receiver name blank, and on toText() of an empty or null value giving an empty QString and not some placeholder. Both still need a look. If the dialog currently ignores TrStyle even when it is given, the dialog has to change as well.

The test should confirm five things. The title still reads 发货单详情. The full row shows the document number, the amount and the delivery time as before. The transport style now shows 汽运. An empty receiver name stays empty. Opening the dialog still sends no business request, so the existing "nothing is loaded" check stays as it is.